The asset downloader writes its failure messages ("can't download at this url…" and "can't create directory") straight to standard output. Download threads and request workers can then interleave their lines, and tests cannot capture or count these messages. Route both through the client's diagnostic output instead, so each line arrives whole and tests can see it.

Today printDownloadFailure and the folder-creation branch in queueAsset both write with std::cout followed by std::endl. Downloads run on their own threads while request workers log at the same time, so two threads can split each other's lines. Those lines also go past whatever diagnostic sink the backend client uses, so a test has no way to catch them. The backend wire header probably already offers writeDiagnostic as that shared sink. I'll call it with the complete message, including the trailing newline, so each line goes out in one call. That fixes the interleaving and lets me drop the iostream include. The message text stays exactly the same.

Tests should capture diagnostics during a refresh and count the messages exactly. With the file-fault setup, only the 404 counts as a download failure, so the download message should appear exactly once. Faults that arrive with status 200 are caught later and must not produce it. A second case places a plain file named "3" where package 3's folder belongs. That should produce two "can't create directory" lines, one per sample. The file must stay untouched, those two samples stay without a local path, and the rest of the store still works.